Every frame redraws the whole table: the tray background and every part, even when nothing on the table has changed since the last frame. That wastes GPU work, which matters on large puzzles and slow machines. When the table looks the same as last frame, it should be reused rather than drawn again, while still rendering exactly as before.

Today View::draw calls target_.begin(), which binds the frame and always clears it to opaque black. Then drawTable paints the background and parts over that. To let TableDrawing copy a kept table image over the whole viewport, the clear at the start of the frame has to go. That copy fills every pixel, so a clear first would be wasted work. So I pass false to begin and split the clear out into FrameTarget::clear. TableDrawing then decides for itself: it clears before drawing fresh, or skips the clear when it copies. I could have kept the clear in View and let the copy overwrite it, but that throws away part of what the cache saves.

The edge case is an empty table or a missing tray. drawTable now returns false there and the frame is left as it is. So View must clear it itself before the menu draws, or stale pixels would remain. A test should check that a frame with no puzzle still ends up cleared to black. It should also check that repeated identical frames produce the same image as a fresh draw.